In the "Cosa comprare" panel, the transformer verdict appears last, after the line that explains how the design's figures lead to it. The file's own comment says the verdict should come right after the inputs, and the screen-reader order puts it last as well. The verdict should come after the inputs and any notice, still in bold, and before the relation line, both on screen and for assistive technology. Separately, the lighter "why" text under each figure is too faint to read comfortably at its small size, so it needs more contrast against the window background.

Today `html_of` adds a bold title, then loops over inputs, notice and relation, writing each non-empty one after a `<br>`. Only after that loop does it add the verdict in `<b>`. So the verdict sits below the relation, even though the comment above the function lists it before "how the design's figures lead to these". The accessible tree builds its lines in the order inputs, notice, relation, verdict, so a screen reader hears the same wrong order. I want one order everywhere: inputs, notice, verdict, relation. That means reordering the accessible part list to match the label.

I could move the separate verdict block between two loops, but that would split the one list of lines in two. Instead I put `&panel.verdict` into the existing pointer list, between notice and relation. Inside the loop I compare the pointer against `&panel.verdict` to choose the bold form. Empty lines are still skipped, including an empty verdict. The early return before the first press, with its before-first-press wording, stays as it is, and so does the table of rows. I'll also add "in bold" to the comment so it says how the verdict is shown.

For the lighter shade, `show_panel` now averages each channel of the WindowText and Window colours, which puts the "why" text halfway to the background. I'll move it only a third of the way, using (2·ink + face)/3 per channel with integer division. For black ink on the usual grey, that is meant to reach about 7:1, and I'll note that in the comment. A small lambda keeps the three channels readable. Tests should check the HTML order (the bold verdict between the notice and the relation), that an empty verdict adds no `<br><b></b>`, the resulting colour for a known palette, and that the accessible parts follow the same order as the label.